The read tests keep duplicating the same scaffolding. Several files carry their own copies of whole-file read and write helpers. Table-driven tests reset between rows by calling BufferTest::TearDown() followed by HostTest::SetUp(), and some of them then re-add the search directory by hand. Each copy can drift from the others, and a missed re-registration breaks a row without any obvious sign. The fixture should provide one shared way to do each of these jobs, and every test file should use it.

This headers test file defines its own `slurp`, built on an `ifstream` with `istreambuf_iterator`, and its own `spit`, which writes through an `ofstream`. It pulls in `<fstream>` and `<iterator>` only for those two helpers. Two table loops, the absurd-rates test and the raw-data test, end each row with `BufferTest::TearDown()` and then `HostTest::SetUp()`. Other read test files repeat the same pattern. The async file also re-adds the search directory and rebuilds the `src` buffer after each reset. A per-row reset should bring back everything the fixture's setup gives, so it belongs on the fixture as one call, `restart()`, and not in hand-copied pairs.

For the byte helpers I'll rely on `orvo_test::slurp` and `orvo_test::spit` from the shared test support and bring them into the anonymous namespace with using-declarations. That way the existing call sites here stay unchanged, and the two includes can go. My assumption is that `restart()` tears down and sets up again, including the search directory, the way the async file needs. Whether it does that still needs a look. Both loops have to keep passing: rates stay refused with the buffer left unchanged at 441 frames, and raw data still reads back with its format on every row.